The supplier registration window has no test covering its visible text. Its title, grid column headers, checkbox and button captions, and field labels could be changed or dropped without any test failing. I want a test that fixes these Korean captions exactly and checks that the hidden label stays hidden, so the window keeps matching the expected UI text.

The existing tests for this window cover behaviour. `MakerOfficeListsEveryOffice` clicks a cell and saves a screenshot of `TfrmRegBaljucom`, but nothing compares any caption. A test in `SupplierWindowTest` can read the named widgets directly: the form's `windowTitle()`, `grid()->titles()` against the full ten-column list, and the text of `CheckBox1`, `CheckBox2`, `Button1` and `Button2`. The field labels are probably built without member names, so I collect every `QLabel` child with `findChildren` and check that each expected text is present. Checking for presence rather than order keeps the test independent of layout order.

The label literals go through `QString::fromUtf8` so the Korean compares correctly. Streaming the text into the failure message shows which label is missing. `Label8` is a named member that should start hidden, so I assert `isHidden()` on it. Reading `QPushButton::text()` needs the full class definition, so the test file has to include `QPushButton`. The order window gets a matching caption test. In that form, the bulk-delete label text changes to use `\r\n` so it matches the label text that test expects.